Every call to reportState has to spell out the state's name as a string next to its numeric code. The two can drift apart, which makes the debug log wrong. The log should show the name that matches the reported state, and callers should only need to pass the code and the operation.

Today reportState(int, const char *operation, const char *stateName) logs whatever name the caller passes. In this file the HTTP error path passes TPOS_Fail_Open together with the literal "TPOS_Fail_Open", and the other operate files repeat the same pattern. Nothing ties the string to the code, so a copy-paste slip would log the wrong name without any warning. I'm dropping the third parameter and having reportState look the name up itself with a static stateName(int), backed by a small table of code/name pairs. I'm doing the same for versions with versionName. A Q_ENUM or a switch would also work. The table is simpler, and codes 3, 11 and 17 are never reported, so they have no entry and map to an empty string.

Every caller in the operate files has to switch to the two-argument form. The log include also moves to operatelog_p.h, so every file that uses it needs updating. A test should check that stateName returns the matching literal for each listed code and an empty string for an unlisted one. It should also check that versionName covers the four TPV values.